The stage's popup menu is defined in one central place that holds every item, and each feature such as the event dialogs, about box, stacking, debug mode and thread priority reaches into it for its own action and click handler. Each feature should instead contribute its own menu items, so that the menu's contents stay beside the code that acts on them.

At present StageEvents exposes MIScheduleSetClick and MIMemorialSetClick, each taking a QWidget* owner. Something elsewhere, probably the stage window, wires these to the menu's actions. Both handlers call showDialog with TYotei or TKinenbi, and showDialog clears dialogOpen_ once the dialog closes. I am replacing them with a single method that takes the StagePopupMenu and the owner by reference and registers two commands through MenuItem::command. Each command gets its object name, a caption marked with QT_TRANSLATE_NOOP under the "StagePopupMenu" context, and a lambda that opens the right dialog. The anniversary item goes in before the schedule item, which matches the old menu order: 記念日設定... came before 予定設定....

The lambdas capture this and owner by reference. StageEvents and the window therefore have to outlive the menu, which should hold as long as they share the stage's lifetime. The header needs a forward declaration of StagePopupMenu and an updated comment. The caller has to call addMenuItems at the point in the sequence where these items belong. A test should open the menu, check the captions and their order, and check that each item opens its dialog and that isDialogOpen is true only while that dialog shows.